The same eight-byte unaligned load helper is copied into several raster files, and the copies disagree: some read in the machine's native byte order, one always puts the first byte in the low bits. The ink search also carries its own compiler-specific bit-scan code with hand-written loop fallbacks. I want one shared, portable definition so these cannot drift apart.

Today the ink search file defines its own LoadWord with memcpy, which gives native byte order. Its LowestBit and HighestBit use __builtin_ctz and __builtin_clz under __GNUC__ and fall back to shifting loops elsewhere. The plane-splitting file has an identical memcpy copy. The run-length coder instead builds the word byte by byte, so the first byte always lands in the low bits on any machine. If a caller maps a set-bit index back to a byte position, the memcpy copies are only right on little-endian machines. I will move one definition into a shared raster header and include it from all three files. The byte-order-fixed form is probably the one to keep, because its comment says compilers still turn it into a single load on little-endian machines. Each caller's use of bit positions still needs a look against that order.

For the bit scans I will use std::countr_zero and 31 - std::countl_zero from <bit>. These are standard and cover every compiler without the loop fallback. This needs the project to build as C++20, which I still have to confirm. The masks passed in are non-zero, and the standard functions stay defined even at zero, unlike the builtins. The two copies of the lineInBlock/line/block assignments, in the line-taking code and the plane-splitting code, can also share one helper.

Tests should pin LowestBit and HighestBit on masks 1 and 0x80000000. They should also check that ink ranges found at unaligned offsets and across word boundaries match a byte-at-a-time scan.